Importing an exchange file reads the whole file into memory before looking at a single line. A very large file can exhaust memory. A device with no end, such as /dev/zero, never finishes reading, so the import hangs instead of reporting that the file has no header. One enormous line is also held and processed in full. The import should read the file as it goes and reject a file without the proper header before touching the catalogue. It should skip overlong lines with a warning that gives the line number, report progress even for huge files, and fail cleanly on a read error partway through.

Right now Import calls file.readAll(), passes the bytes through the static Decode, and splits the resulting text with Split_Lines, where CR, LF and CR LF each end a line. Progress is line_number over the total line count. Decode uses the file's byte-order mark if it has one. Otherwise it takes the whole buffer as UTF-8 if that is valid, and if not it decodes line by line, falling back to Latin-1 for lines that are not UTF-8. All of this needs the whole file in memory. Memory use therefore grows with the file, and an endless device never returns from readAll. TCatalogueImport::Begin also runs before the header is checked, so even a bad file opens an import that then has to be abandoned.

I'll write a streaming line reader, TExchangeLineReader, that works on the open QFile. Its Next call yields one decoded line plus a too_long flag, and it exposes Position, Error_Text and a static Decode_Line for a single line's bytes. Lines are capped at MAXIMUM_LINE_BYTES. Per-line decoding loses nothing compared with the whole-file UTF-8 check. Line ends are single ASCII bytes, so if the whole file is valid UTF-8, every line is too and decodes the same way. The byte-order mark handling that codecForUtfText gave, including any UTF-16 case, needs a careful look in the reader so that existing encoding tests keep passing.

Import then runs in two phases. The first reads until it finds the first non-empty, non-comment line and fails at once if that line does not start with HEADER. Only after that does it call Begin, so a wrong header never touches the catalogue. This also covers /dev/zero, because its first line is not a header. A read error in the first phase fails without an import to abandon. A read error in the record loop calls import.Abandon first. A too_long record line is not parsed; it gets the warning "longer than N bytes" in the existing "line %1 skipped" form. line_number becomes qint64 because a stream has no line bound.

Progress moves to bytes. The total is file.size(), or 0 for a sequential device, which shows no progress at all. Both reader.Position() and the size are shifted right until the size fits in INT_MAX, because Report_Progress takes ints.

Export used Decode to check whether the Latin-1 bytes read back to the same content, and Decode is going away. I'll replace that with Reads_Back. It splits the bytes and the text on '\n' and compares each line through Decode_Line, which is exactly what a later import does. If a line differs or the line counts differ, the file is written as UTF-8 with a BOM. The declaration of Decode comes out of the header too, and any other callers of it need checking.

The tests need several updates. Progress expectations become byte offsets at each line end. The wrong-header case no longer emits the IMPORTING event. A new case should use a 70000-byte record line, which must be skipped as line 3 with the "longer than 65536 bytes" warning while the next record still imports. The warnings test should drop its megabyte value to one below the limit so it keeps testing warning bounds and not line length. A new case should confirm that importing /dev/zero fails with the header message instead of hanging.